Restoring a large selection from the command line is slow and noisy in the log. Because the trash manager only restores rows in its list's order, the command splits the work into many separate restores, each flushing, rewriting the log and refreshing the list. It does this to bring folders back before the files inside them, and to let the progress line move. The trash manager should let a caller restore rows in a chosen order as one piece of work, and report how far a long restore or delete has come.

Today `ForEachSelected` sorts the selected indexes and drops repeats before it does anything, so both buttons always work in the list's order. The trash-restore command has to live with that. It groups folders by depth, shallow first, and puts the files last. It then calls the trash manager once per step, and cuts long steps into parts of at least 256 rows (or a twentieth of the selection) so its progress line can move. Every one of those calls writes the log and refreshes the list. That is the cost I want to remove.

My plan is to move the sort-and-dedupe out of `ForEachSelected` into a small helper that the Restore and DeleteForGood buttons call first, so the buttons behave as before. `ForEachSelected` then takes indexes in the order given. It skips a repeat by marking rows it has already seen, and skips any index past the end of the rows. A new entry point, `RestoreInOrder`, hands the caller's order straight through, so one call does one flush, one log rewrite and one refresh. I could instead teach Restore itself to order folders before files. But the button's list-order behaviour is something the existing tests rely on, and the depth ordering already lives in the command. Progress becomes an optional `on_progress` callback on the manager, called every 64 rows handled. A row that is skipped or fails still counts as handled, because the count measures work passed over, not success. The repeated "map of deques" lookup in the command and in the manager becomes one shared helper for taking alike rows in order.

There are some edge cases to watch. With no rows, `RestoreInOrder` must do nothing at all, with no log rewrite and no refresh. The progress check runs at the top of each row, before the handled count goes up. So 130 rows give calls at 64 and 128 and nothing at the end, and a one-row delete gives none.

The command then joins its steps into one ordered list and calls the manager once. The progress line is driven from the callback. The comments in the command and the header need updating to say order is as given and done once.

The tests should pin down a folder, its subfolder and a file inside both, where the list would bring the file first. Given the order App, Sub, App, file, Sub, everything comes back. There are no questions and no notices, the rows end up empty, and the log holds only its header. Before that, an empty call must leave the rows and the log header as they were. A second test should restore 130 rows where one cannot come back because its file is already in place. It checks the progress calls are exactly 64 and 128, the other files arrive, and only that one record remains. It also checks that a one-row DeleteForGood reports no progress.